When a layout is reloaded, taking apart the old widget tree gets slow once there are many widgets. Each widget is filed into the sorted map of old widgets by unique name one at a time, and every insert copies the names again. Reloading a large layout should stay fast and keep the same behaviour.

Right now DismantleChildren walks the old widget tree and files each widget into the old-widget map by its unique name as it finds it. The comment I'm adding states the cost: inserting one by one into the sorted map copies its names over and over, so a big tree pays that cost again for every widget. My plan is to collect the widgets from one pass into a std::map keyed by CHashString. The ordering is a small sHashLess comparator built on CHashString::Compare, so it needs no operator< on the type. DismantleChildren and the new CollectInto fill that map, and MergeCollected folds it into the old-widget store once at the end. The header also needs to include <map>.

I still need to check how the old-widget store treats duplicate names. std::map keeps the first key it sees, so the merge has to give the same winner as the current per-widget inserts. TakeCandidate has to keep finding widgets after a reload. The test should pin that down: a unique name reused with the same type gives back the same widget, and a name reused with a different type gives a new widget of the new type. In the other test file some single-line EXPECTs under if statements gain braces, which is only tidying.